The `recalc` and `check` commands each carry their own copy of the same opening steps. Both resolve the supply kind, open the input sheet and recalculate it, with identical error handling. The two copies can drift apart, so that one command accepts or rejects input differently from the other. I want both commands to prepare the input through one shared path. Their outputs and error messages should stay exactly as they are today.

Today `runRecalc` and `runCheck` each call `supplyKind(options->supply)`, then `openSheet(options->input)`, then `recalculateSheet(*sheet, *supply)`, and after every step they bail out through `fail(err, ...)`. Apart from the `parseOptions` call, only the tail differs. Recalc saves with `saveSheetFile` to the output path, and check calls `verdictSummary`. The duplication is exact, so I pull it into a file-local helper in an anonymous namespace. The helper takes the parsed `Options` and returns an `Expected<Sheet>`, or the first error it hits. I return the errors instead of calling `fail` inside the helper. That way the helper stays free of the stream, and each caller keeps a single `fail(err, sheet.error())` branch.

The order of checks stays the same: supply kind, then opening, then recalculation. A bad supply value is still reported before a missing input file. Each error passes through unchanged, so the messages on `err` should stay the same. I still need to confirm that `Status`'s error type converts into `Expected<Sheet>`'s error and that returning `sheet` moves rather than copies. Tests should pin down, for both commands, the nonzero exit and error text for a bad supply, an unreadable input and a recalculation failure. They should also check that a successful recalc still writes the output and check still prints its findings.